Walking a map that nothing else holds loses entries. If a function returns a fresh map and I loop straight over its Keys(), its Values(), its ObjectEnumerator() or the map itself, the map dies once the loop starts and the walk yields only the first entry. The same happens if the loop body lets go of the last reference. Any walk should visit every entry even when it is the only thing still holding the map, and it should let go once it ends. Separately, maps need a Count() that gives the number of entries without walking them, and scripts should be able to call it too.

Today a TNodeEnumerator holds only `_node`, the node it hands out next, and TNodeIterator holds only `current_` and `park_`. Neither holds the map. When the last outside reference goes, ~TMap calls Clear, which breaks the tree's parent-child links. The walk then keeps the node it already had, but NextNode from that node finds nothing. The current lifetime test pins exactly this: after the map's scope ends only node 1's key and value are alive, and the walk yields one entry. A range-for over `FreshMap()->Keys()` hits the same problem, because the temporary map is probably gone before the loop body runs. So does a body that sets its own map to null.

My fix is to have every walk hold its map, and only until the walk ends. I don't want nodes to hold their map. The map already holds its nodes, so that would make a cycle that nothing breaks. It would also keep a map alive through any stray node reference. So TNodeIterator gets an `owner_`, typed as a plain `Ref<const Object>` so the iterator stays a generic node walk, and begin() passes `this`. TNodeEnumerator gets a private `map_` that only TMap sets, through a new StartWalk helper shared by ObjectEnumerator and Enumerate. An enumerator over an empty map never takes the reference, so it pins nothing. I keep the header note that a node on its own does not hold its map.

Letting go at the right moment matters. In the iterator's `operator++` the end branch has to drop `owner_` last, because destroying the map clears its nodes. In NextObject I keep the node `n` as a local before I check whether the walk has passed the end. That way the map can go while `n` still holds its key and value for Take. Calling NextObject after the end also drops `map_` and returns the Null object. The ordering also means an enumerator left lying around after a finished walk does not keep its map alive. `map_` is a `Ref<const TMap>` inside TNodeEnumerator, and TMap's `begin()` builds a TNodeIterator inline, so I move the TMap class ahead of the enumerators and forward-declare TMapEnumerator and TNodeEnumerator. That is probably needed for the Ref member to compile cleanly. The class moves unchanged apart from the additions.

Count is a stored `count_`, not a walk. Insert increments it only on the path that creates a new node, since a key that is already present replaces just its value. Remove decrements it only when it found the key. Clear resets it before clearing the old root. Copy copies it, because the tree is copied with the same shape. The method also needs registering with the runtime as "Count" so scripts can call it.

The other rules stay as the header already states them. Other changes to a map during a walk don't crash but may skip or repeat entries. The header comments need updating to say that a walk holds its map until it ends.

For tests, I'll turn the old lifetime test around. An enumerator taken from a map whose scope has ended should keep all six key and value objects alive and yield 1, 2 and 3. After the last one, every entry should be released, and a further NextObject should give null. Another test should walk Keys(), Values(), ObjectEnumerator(), a TMapEnumerator's enumerator, and a range-for whose body drops the map, each over a map only the walk holds, and expect every entry each time. CheckTree should also compare Count with the expected size. A dedicated test should cover an existing key, an absent remove, removing a root with two children, Copy followed by an insert on the copy, Clear, and a fresh map.